Setting up a button is heavier than it should be. The button reads its dozen or more settings, its size and its text cell each through a freshly made cascaded style (currentStyle) object, so each button costs many of them. Pages with many buttons pay for this. A button should need only a few such objects, and buttons should still come out correct.

Today `ElementObject::get_currentStyle` builds a new `CurrentStyleObject` on every call. The button's setup probably goes through `currentStyle` once for each setting it reads, so the number of objects grows with the number of settings, not only with the number of buttons. I want the button to take one cascaded style object and read all its settings from it. It should take separate ones only for the size, the text cell's id and the visibility. I don't want `get_currentStyle` to hand back a cached object instead. That would keep a style object alive on every element and might show stale values. Holding the object only while the button reads from it avoids both problems.

To test this I need a way to count the objects. I'll add a per-thread counter to `WorkCounts` and bump it in `get_currentStyle`. The counter is per thread, so the test takes the difference between its value before and after loading. The test loads ten absolutely positioned buttons with text and checks that at most four style objects per button are made in all, forty for the ten. It also checks that the text cell of the last button still reads "Button 9", so the savings don't break the setup.